Closing the Find list, or otherwise abandoning a search, does not stop a viFindRsrc that is already running. It keeps listening for its full discovery time, and identifications keep going afterwards. Another thread needs to be able to end a running search on a resource manager within tens of milliseconds, so the UI is not left waiting.

Right now FindRequest holds a plain atomic<bool> cancel pointer. FindInstruments only reads it once, after viFindRsrc returns and before the *IDN? queries start. So the LAN listers still wait out their whole listening time, and identifications already running continue to their reply or timeout. The listers can't stop early because nothing inside viFindRsrc can see a cancel. The cancel has to reach the resource manager itself. I'll declare a Quarvel-only entry point next to qviFindReport in this header. It takes rm, can be called from any thread, and makes the current viFindRsrc and every later one on that rm return VI_ERROR_ABORT. Making it sticky is simpler than resetting the flag per search, which could race a cancel that arrives just before the next search starts. The cost is that callers have to open a fresh resource manager for their next search, so the header comment must say so.

A few edge cases need handling. A cancel can come before the rm exists, or after it is closed, so FindCanceller has to hold the rm under a mutex. A loaded library's own search cannot be interrupted, and the header should say it is still waited for. Tests should check that a cancel during listening returns VI_ERROR_ABORT well before the listening time runs out, that an early cancel still holds, and that an invalid rm gives VI_ERROR_INV_OBJECT.